The opening screen's tests check the return screen with bare numbers such as 0 and 1, so a reader has to recall which screen each number means. They also still rely on the old screen-link reset and its "not in this build" helper. That helper no longer fits how the opening screen decides whether a launcher's screen exists. The tests should name the return target by meaning, as the start or the opening screen. They should set up navigation the way startup does, and check the exact notice a user sees for a screen this build does not have yet, word for word.

The tests of the opening screen currently compare state().ReturnScreen against 0 and 1. They do this in the fresh-state check, after a login that opens registration, after a failed password, after the print launcher, and after a launcher that opens a linked screen. The header of ProgramState is gaining named values for ReturnScreen in a ReturnTo namespace, with Start as 0 and OpeningScreen as 1, plus Registration and ExtendedFunctions. So the plain numbers in the tests become the one place where the meaning is hidden. The values are unchanged, so swapping 0 for ReturnTo::Start and 1 for ReturnTo::OpeningScreen changes no behaviour. It only says what each assertion means.

The larger change is in unlinkedScreenIsAnnounced. It currently calls resetScreenLinks() and expects the text built by notInThisBuildText for "登録費等・設定 ( KRN 3000 )". The form now includes Navigation.h and StartupHooks.h instead of ScreenLinks.h. Launchers probably go through a navigation table in which screens can be planned but not yet built. Opening a planned screen shows an information notice and returns false. So this test should set up navigation as startup does, with registerStartupNavigation(). That should register KIHON as planned under its caption, which the test relies on. Then clicking xCmdBtn7 should give the notice and leave the opening screen visible. I have to check that the helper exists in the test support and really registers KIHON as planned rather than built.

I prefer writing the expected message out in full, "「登録費等・設定 ( KRN 3000 )」は、この版にはまだありません。", over keeping a helper that formats it. If the wording drifts, the test should catch it rather than compute the same wrong text. The navigation tests for the kit already pin the same wording for another caption, so the format is consistent across both.

Edge cases are few. The failed-password path must still leave ReturnScreen at Start. The planned-screen path must not touch the use count or hide the form. The visibility check that follows the notice stays as it is. The test comment should also say "not in this build" rather than "not linked", since being linked is no longer the concept.

Other places probably still compare ReturnScreen with literal numbers: other forms and their tests, and the end buttons that read it. Those are worth a look so the named values are used everywhere. Any remaining callers of resetScreenLinks and notInThisBuildText also need finding once ScreenLinks is gone. What the tests should pin down is the exact return target after each launcher, and that a planned screen announces itself with that exact text and opens nothing.